When switching the output device fails, the window title and status bar may not be refreshed. They should be refreshed after every switch attempt, failed or not, so the screen reader hears the actual state. The device-switch test should check this.

The test harness stands in for the window's title and status refresh with SlowRefresh, which only sleeps 60 ms to imitate a real window taking time to update. Nothing records whether it ran. So the DeviceSwitch cases can check the result, BASS_GetDevice and g_Playback.OutputDeviceIndex, but they cannot tell whether SelectOutputDevice refreshed the title and status bar. A failed switch that returns early would probably skip the refresh, and the test would still pass.

I'll add a counter, s_Refreshes, that SlowRefresh bumps before it sleeps. Each case resets it to zero right before calling SelectOutputDevice and then expects it to be above zero. I check "greater than zero" rather than exactly one because the count of refreshes per switch isn't the point. That expectation runs for every case, including the failing ones, which is the edge case that matters here. SelectOutputDevice itself probably needs a look, to make sure its failure and fallback paths reach the refresh too.